The window program only understands a file name, --help/-h and --version on its command line. There is no way to start it straight into the edit mode, which the menu now supports alongside the classic window. Users should be able to pass --edit, with or without a file and in either order relative to it, to open in edit mode. A literal file named "--edit" after "--" must still open as a file. --help must keep winning over everything else. Without this, the edit mode can only be reached from inside the window.

Today the parser returns a CommandLine with an action (Run, Help or Version), a file and an error. A bare name becomes the file. "--" ends option parsing, so "-odd.ovw" and even "--help" after it are taken as file names. --help or -h anywhere turns the action into Help, even after a file. Nothing records that the user wants the edit mode. The menu tree now carries an edit column for that mode, so the window has an edit mode that the command line cannot ask for.

I want a boolean field, edit, on CommandLine that defaults to false. It is set when "--edit" appears before "--". I prefer a flag next to the file over a new Action value, because editing is a way of running, not something different from Run. A separate action would also make "--edit figure.ovw" awkward, since it would have to carry the file as well. Position should not matter, so "--edit figure.ovw" and "figure.ovw --edit" both give Run with the file and edit true. "--edit" alone gives Run with an empty file and edit true. After "--", "--edit" is just a file name and edit stays false. When --help is also present, the result is Help with an empty file and edit false. That matches how a file is dropped in the help case today. The parser and probably the window start-up both need a look so the flag actually opens the edit mode.

The table test grows an edit column, and every existing row expects false, so I can confirm the old cases are unchanged. The new rows cover --edit alone, before a file, after a file, behind "--", and combined with --help. Each row also keeps the empty error expectation, so --edit is never reported as an unknown option.